Every form window in the app repeats the same setup by hand. Each one owns its generated UI, calls setupUi in its constructor, and, where it needs one, overrides showEvent to run its first-show handler. ReportDesigner and TfrmSellMan both do this. The setup should live in one shared base so each form stops rewriting it and the forms don't drift apart.

Today ReportDesigner derives from QDialog, holds a std::unique_ptr<Ui::ReportDesigner> named ui and calls ui->setupUi(this) in its constructor. TfrmSellMan does the same with its own Ui class. It also overrides showEvent to call FormShow() only when the event is not spontaneous. I'm moving both onto qm::FormWindow<QDialog, Ui::X> from core/platform/FormWindow.h. Because it is a template over the base widget and the Ui type, the base can own ui and run setupUi before the derived constructor body runs. That way ui->SourceEdit and the other lookups still work. TfrmSellMan's window-flag arguments pass straight through to it.

FormShow becomes an override, so the non-spontaneous-show check moves into the base, probably with the same behaviour. That needs a look. ReportDesigner keeps its own showEvent to call fitScale, but it now forwards to FormWindow::showEvent instead of QDialog::showEvent, or the base hook would be skipped. A test should check two things: that FormShow runs once on a programmatic show and not on a spontaneous re-show, and that the ui members are wired up before the constructor body uses them.